The test for signals arriving during a file write has two near-identical halves. One is a loop over named versus O_TMPFILE, SIGINT versus SIGTERM, and an earlier file or none. The other is a separate block for a program that handles SIGINT itself, as ondrel-match's batches do. Each half repeats the fork, wait and check sequence with small differences. In the plain loop the child's write result is ignored, and the handled case only checks the named temporary. I want all of these scenarios driven the same way and reported the same way, so that adding a case later does not mean copying the whole body again.

The test currently has two copies of one routine. The first is three nested loops. Each pass makes a TempDir and optionally writes "earlier" to map.pfm. It then forks a child that calls set_file_writing_for_tests with a hook that raises the chosen signal, and the child calls write_file_completely and `_exit(0)` regardless of the result. The parent expects the child to have died from that signal. It also expects the directory to hold map.pfm only if an earlier file existed, with "earlier" or empty content. The second copy installs a no-op SIGINT handler, forces the named path, and exits with the write's result. The parent then expects exit status 0 and map.pfm containing "later".

These differ only in which flags are set and what the parent expects, so I want a single case table. Each entry carries `named`, `signal`, `earlier` and `handled`. The existing loops fill it with `handled` false, and one more entry adds the handled SIGINT case on the named path with no earlier file. A single body then runs every case. The SCOPED_TRACE message gains `handled`, so a failure points to the exact row. I could instead fold `handled` in as a fourth loop variable. But that would multiply the runs, and it would pair handled with SIGTERM, which the child never installs a handler for. An explicit list keeps the set of cases exactly as it is today.

The child must behave correctly in every case. It installs the SIGINT handler only when `c.handled`. It passes `c.named` to the hook setup and stores `c.signal` in the static `signal_sent`, because the hook is a captureless lambda and cannot read `c` directly. It always exits with `write_file_completely(...) ? 0 : 1`. For unhandled cases the signal kills the child before `_exit` runs, so switching to the result-based exit changes nothing there. The child receives its own copy of `c` through fork, so reading it after the fork is fine.

The parent's checks become conditional. A handled case expects WIFEXITED with status 0. Any other case expects WIFSIGNALED with WTERMSIG equal to `c.signal`. The directory should list map.pfm when there was an earlier file or the signal was handled, and otherwise be empty. The content should be "later" when handled, "earlier" when an earlier file existed, and empty otherwise.

The table makes one gap easy to close: handled with an earlier file, or handled on the O_TMPFILE path. I am keeping the coverage as it is and only unifying it. Whether to add those rows is a separate decision. The trailing loop over `named` that resets the hook to nullptr stays as it is.